In the result tables, numbers are left-aligned like text. Digits do not line up, and columns of values are hard to compare. Cells that hold a number as the window writes it should be right-aligned. Text cells should stay as they are.

Right now TextTableView::SetTable makes a QTableWidgetItem for every cell and sets only its flags and, for bold rows, its font. Every cell gets the default alignment, so numeric columns end up ragged. I want to right-align just the cells that look like numbers. The test is a small local helper in the anonymous namespace. It accepts digits, a sign, the decimal separator and an exponent, and it requires at least one digit. It rejects any whitespace and any letter other than 'E'. Rejecting whitespace keeps out labels such as "n = 5" or method names that happen to contain digits.

I prefer this over parsing with toDouble. That would always use the C locale's separator and could accept forms the window never writes. The check stays deliberately loose on punctuation. A value like "1–3" would probably count as a number, and that is acceptable. One edge case is an empty cell: it has no digit, so it stays left-aligned. A test should cover integers, negatives, decimals and exponents, plus text with digits and spaces, and empty cells.